The chart-writing test helpers define their own QString printing for gtest and their own errorOf helper, and the tree-model test fixture has the same helpers. Test binaries that include both headers risk duplicate or conflicting definitions. The chart helpers should reuse the shared ones, so there is a single definition of each.

This header defines an inline PrintTo and an operator<< for QString, so gtest can print QString values in failure messages. It also defines a template errorOf that runs a callable, returns the AppError it throws, and calls ADD_FAILURE with "no error was raised" when nothing is thrown. The tree_model TreeFixture header probably provides the same helpers. If a test includes both headers, the two definitions collide: identical inline or template functions in one translation unit are a redefinition error. Even if they compile, keeping two copies means they can drift apart.

I will include "../tree_model/TreeFixture.h" here and delete the local copies, adding a comment that says errorOf and QString printing come from it. With the local stream operator gone, the <ostream> include is no longer needed. I still need to check that TreeFixture.h declares errorOf with the same AppError semantics and prints QString the same way. I also need to check that the relative path resolves for every target that compiles these tests, and that pulling in the fixture does not bring conflicting names. The existing tests that use errorOf and compare QStrings should keep compiling and behave as before.